A JPEG photo that declares an EXIF orientation is misread in two places. When a caller asks for a smaller load, the size hint receives the stored width and height rather than the upright ones. A portrait shot stored landscape is therefore reduced against the wrong sides. The decoder also discards the declared orientation instead of reporting it with the image. Saving then writes no orientation, so pixels kept as stored show sideways in viewers. Wanted: shrink-on-load speaks of the upright image, the declared orientation travels with the loaded image, and a save writes it back out.

Today the JPEG reader scans the saved markers in Decode for an APP1 marker that begins with kExifPrefix. It hands the rest of that marker to ParseExifBlock to fill image.metadata.tags, and it does this scan only after decompression is already set up. In ReadHeader the reduction is picked by calling the hint with d.cinfo.image_width and image_height, the stored dimensions. Nothing in this file reads the Orientation tag. So a hint written in terms of the displayed image gets the wrong aspect whenever the orientation is 5 to 8, the four that swap the axes. On save, BuildExifBlock only receives options.tags, so any orientation is lost.

The orientation has to be known before the scale is chosen, which means reading the EXIF block in ReadHeader as well as in Decode. I want one helper, ExifBlock, that walks cinfo.marker_list and returns a span of the block without its prefix, or an empty span when there is none. Both places then share the same matching rule: marker JPEG_APP0 + 1, data_length strictly greater than the prefix, and a memcmp on the prefix. In ReadHeader the orientation is 1 when no block exists, otherwise it comes from ReadExifOrientation. In Decode the same span feeds both ParseExifBlock and the new image.metadata.exifOrientation. The existing comment still holds: the markers live in libjpeg's image pool, so this must happen before finishing the decompression.

Turning stored size into upright size is not the decoder's job. The shared codec header is gaining DecodeSizeHint, which takes the stored width and height plus the orientation and returns a size in stored rows and columns. ImageFile presumably wraps the user's LoadSizeHint in it and swaps the axes for orientations that need it. That keeps ReductionFor working purely in stored terms. The alternative is to swap width and height here in the JPEG code, but then every reducing codec would repeat the orientation table. So Decode, LoadReduced and ReadHeader change their parameter type to DecodeSizeHint, matching the Codec::loadReduced pointer. The wrapping in ImageFile still needs a look to confirm it swaps correctly.

On save I pass image.metadata.exifOrientation into BuildExifBlock. ImageFile's load applies the orientation and resets the field to 1, and the new comment on the metadata field says so. For such upright pixels, an orientation of 1 should write no tag. An image whose pixels are still as stored keeps its value, so viewers rotate it correctly. I need to check that BuildExifBlock writes an Orientation entry only for values other than 1. If it does, images without tags still produce an empty block and get no APP1 marker. The existing size check against 65533 stays as it is.

Edge cases: a malformed or out-of-range Orientation should come back from ReadExifOrientation as something sane, probably 1. An APP1 marker that is exactly the prefix length is skipped by the strict greater-than. Files with several APP1 markers, such as XMP, are fine because the prefix comparison picks the EXIF one.

The test should save the 480x300 ladybird photo with exifOrientation set to 6, then reload it with a hint. It should assert that the hint sees 300 by 480, that asking for 150 by 240 yields exactly that, and that storedWidth and storedHeight report the upright full size of 300 by 480. That pins down both the save path writing the orientation and the load path reading it before scaling.